The timeline viewer on the report page is hard to read and use. The frame-step buttons show media glyphs that some fonts lack and that usually mean "skip to start/end", not one frame. With only a few tracks the timeline strip is a sliver a few pixels tall, so rows are nearly invisible. Encounter marks are painted over the track bars and hide them. A small video stays tiny. I want clearly labelled step buttons, rows of readable height, bars that stay visible under encounter marks, and a video of usable size.

Today `viewer_html` builds the controls with three buttons. The back and forward buttons carry the characters &#x23EE; and &#x23ED;. These glyphs are missing from many fonts, so they can show as empty boxes. Where they do show, most people read them as "previous track" and "next track". The titles say "one frame back" and "one frame forward", but a title only appears on hover. I will give the buttons plain text, "‹ frame" and "frame ›". The ids `back`, `play` and `forward` stay the same, so any script that finds the buttons by id should keep working.

The svg height is set as `std::clamp(layout.height, 2 * kTimelineRow, 600)`. That is one pixel for each viewBox unit, and the viewBox height is whatever `lay_out_timeline` returns. With a few tracks the strip comes out very thin, because `preserveAspectRatio="none"` stretches the width to the page but the height only to the `height` attribute. I will size it by rows: `layout.height / kTimelineRow * 16`, clamped to 48 through 600. That gives a fixed 16 pixels a row from three rows until the cap. The division is integer division. If the layout height is not a whole number of rows, for example because of padding, the leftover part is dropped. I need to check how `lay_out_timeline` computes the height. A layout with no rows gives 0 and is raised to 48. Many rows hit the 600 cap, and the rows then shrink as they do now.

The svg draws the bars group first and the encounters group after it, so encounter rects paint over the bars. The encounter marks probably cover more than the two rows involved, so a mark can hide bars of tracks that have nothing to do with it. Lowering the marks' opacity even further would not fix this. Moving them below the bars fixes it, and each bar still shows through. So I will emit the encounters group first and the bars group second, with a short comment saying why. The comment that identity switches get their own group "here" now sits between the two groups. Those switches would then also lie under the bars, which seems right for marks of the same kind. I am also tuning the fill opacity a little: plain marks go from .45 to .5 and risk marks from .8 to .7, so both read well behind the bars.

Reordering changes which element gets the pointer where a bar and a mark overlap. The bar now takes the click and the hover `<title>`. Both kinds of rect carry `data-ids`, so a handler that reads that attribute will probably still behave sensibly. Any logic that jumps to an encounter when its mark is clicked needs a look in the page script. The click may now land on the bar, which could change the behaviour over bars.

For the video, `max-width: 100%` only shrinks it, so a low-resolution clip shows at its natural size. Adding `min-width: min(100%, 640px)` enlarges it to at least 640 pixels, or to the full page width when the page is narrower than that. `max-height: 60vh` still applies.

A test should pin down these points. Both button labels appear as text, and the old glyph entities are gone. The svg `height` attribute is 48 for up to three rows, 16 times the row count in the middle range, and 600 for many rows. In the output, the `encounters` group appears before the `bars` group, and the cursor rect still comes last.